Reading source text one character at a time through the text stream is slower than it should be, because every single character costs an out-of-line call. Reading should get cheaper while keeping exactly the same results, including how the end-of-file character 26 behaves.

Right now `Get` and `AtEnd` live in the source file, and each one calls `Fill()` on every use, even when the buffer still holds unread characters. `Fill` ends by returning `length_ > 0`. I probably want to confirm that it returns true early when data remains. Either way, the caller pays a call into `Fill` and a call into `Get` for every character. My plan is to move both bodies into the class definition so they can be inlined. They will only call `Fill()` once `position_ >= length_`, and will otherwise read `buffer_[position_]` directly. I'm not adding a separate fast-path method, because keeping the same two entry points means callers stay untouched.

The behaviour must match exactly. `Get` still returns `kEndOfFileChar` without advancing, whether the buffer is exhausted or holds a literal 26. `AtEnd` is still true in both of those cases. I need to check that `Fill` resets `position_` and `length_` consistently after a refill, since the new guard depends on them. Tests should cover these cases: an empty input, reads that cross a buffer boundary, a 26 in mid-stream that repeated `Get` calls keep returning, and `AtEnd` agreeing with `Get` at each of those points.